Writing the PNG output takes a noticeable share of the time on short jobs. A lot of that CPU goes to work the output does not need. The pictures are line art on a white background and should look exactly as they do now. Saving them should be cheaper, so that short runs finish faster.

Today savePng sets compression level 1 and leaves libpng to pick its row filters. As far as I know, libpng's default for RGB is to try several filters on each row and keep the best one. For sparse line art on white that search is mostly wasted effort. Setting PNG_FILTER_NONE through png_set_filter removes the search. It needs to be called before the rows are written, so I put it next to the compression-level call. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT. The file size may grow a little, which I accept in exchange for the CPU saved.

The pixel loop also calls colourOf(pic.masks[i]) for every unmarked pixel. masks holds a byte, so there are only 256 possible inputs. I precompute a table of 256 Rgb values once per save and index it by the mask. This relies on colourOf being a pure function of its argument, which I should confirm. Marked pixels still get MARK.

A test should write a picture with marks and every mask value, decode it, and check that each pixel matches the colour it had before.